The history file is now append-only. A device's verification result is written as a separate line after its original entry. The window commissioning test still reads the raw JSON lines and expects one entry per device, each already marked confirmed. It should check the history the way the program itself reads it, so the test agrees with the new file format and keeps covering the twenty-device run.

Right now the test fixture has its own history() helper. It parses every line of state/netvell/history.jsonl as Json, and the twenty-device test asserts that there is exactly one line per device, each with program "netvell", the adapter address, and verification "confirmed". In the CLI tests, a device's line goes out with its records and its verification follows as a line of its own. Those tests now expect six raw lines for three devices. So counting raw lines here probably gives more than twenty, and the first line for a device would read "pending", not "confirmed". The window program presumably writes history the same way, but I still need to check that.

Rather than teach the test to fold verification events itself, I'll use commission::readHistory(...).entries. That is the same reader the program uses, so the test checks what the user would actually see, and the merging logic lives in one place. The fixture's history() helper then has no callers and goes away. The assertions switch to HistoryEntry fields: program, adapterAddress, verification. The test should still require exactly kDevices entries, which shows that each device's later verification line merged into its entry instead of adding another. It should also require every entry to be confirmed, which proves the window's confirmation reached the history.